The parameter store is addressed by a field number, a mode and an address, all plain ints. The field is a bare 0, 1 or 2 meaning the main value, the gain or the Q. Calls like value(1, 0, 0x06) are hard to read and easy to get wrong: swapping the field with the mode still compiles and quietly reads the wrong byte. I want the field to be a named, distinct type across the store, the band table and the tests, so a misplaced argument fails to build. Behaviour must stay exactly the same.

Today every access to the store's bytes, whether through value, setValue or entry, takes the field as its first int, followed by the mode and the address. Field 0 is the plain value of an address. For a band that is the frequency index, and for everything else it is the byte a slider, button or display shows. Field 1 is a band's gain byte and field 2 is its Q byte. BandTable follows the same convention. setCurrentField switches on 0 and 1 and sends everything else to Q through a default branch. readout takes the field as an int as well. The tests pass these numbers everywhere, and numericEntry's data table even carries the field as an int column.

The problem is that three ints in a row give the compiler nothing to check. value(0, 0, address) and value(0, address, 0) both compile, and only a reader who remembers the order can tell which one is right. The default branch in setCurrentField also means any stray number quietly becomes a Q write.

I'll introduce a scoped enum ParamField with Value, Gain and Q, and make it the field parameter of the store accessors, setCurrentField and readout. I'm naming the first one Value rather than Frequency on purpose. Most callers, such as slider bindings, the lock button, save-mode buttons and the input display, use field 0 for a plain byte that has nothing to do with frequency. Only bands read it as a frequency index, and that is also true of the cut addresses like the low cut. A plain enum or named int constants would be lighter, but they would still convert to int freely and would not catch a swapped argument. A scoped enum does catch it.

With the enum in place, setCurrentField can list Value, Gain and Q explicitly and drop the default branch. If a fourth field is ever added, the compiler can then warn about an unhandled case instead of treating it as Q. readout gets the same explicit cases. One thing to keep in mind: any code that uses the field as an array index inside the store will need an explicit cast. The store's internals still need a look to confirm that the numbering 0, 1, 2 is preserved, so that the same bytes are read and written as before.

Every caller has to change, and the compiler will list them. That covers the band table's loading and its qByte helper, which corrects a zero Q to 1 through entry, plus the widget tests, the band table tests and the online/offline harness tests that fill the simulated processor's memory. Nothing about behaviour changes. Frames still carry the Value byte for the address, and the zero-Q correction still writes 1.

For tests, the existing assertions already pin the behaviour: the dragged frequency and gain bytes, the arrow-key and wheel steps, the readouts for 20 kHz, +14.4 dB, -15 dB and the in-between Q byte 33 showing 40, and the zero Q corrected in the store. They just need to name their fields. The data-driven tests, numericEntry and readouts, will carry ParamField in their columns. QTest::addColumn and QFETCH need the type known to Qt's metatype system, so I need to check that the enum is declared or registered where those tests can see it. After that, the same rows should pass unchanged, which is the proof that this is only a type change.